The simulator can only run both computer players at one shared skill, and only Poor, Medium or Good. A new Expert skill is coming, and we want to pit two computers of different skills against each other to measure how strong each one is. Games in the output should say which skill each slot had and when each slyder died.

Today SimOptions carries a single skill, documented as 1 to 3, and GameRecord keeps one skill, a death order string and the points. To compare skills I need a pair of skills, one for slot 0 and one for slot 1, in the options, and the same pair in each game record so the output line can report them. The death order alone does not show how long each slyder lasted, so the record also gets the tick of each death, in the same order as the death order. The pair goes alongside the existing skill, not in place of it. The normal runs, DEMO games and replays still use one menu skill, and a replay keeps only one, so the pair has to stay optional. A zeroed array can mean "not given".

The skill comment moves to 1 to 4 to match the Expert level. The option parsing has to accept two values from the lowest to the highest skill. It also has to refuse the pair when the run records a replay. The game loop probably still needs to copy the pair into the per-slot skills and fill in the death ticks. A test should check that a run with two skills reports both, and that the death ticks have as many entries as the death order.